The emergency-word table's edit operations each report results differently. Adding a word, deleting a node and modifying a word return a plain yes/no, while modifying a bit returns a status with an error. So the editor form has to know which message belongs to which failure: "Index Not Valid" for a refused key, the conversion error for a bad bit position, and nothing for a refused delete. I want every edit to report one consistent outcome that carries its own message. The form can then show it the same way each time, and the table, not the UI, decides what the user is told.

Today `newWord` and `modifyWord` return `bool`, `deleteNode` returns `bool`, and `modifyBit` returns a `Status`. `TFWemcy` turns each of these into UI behaviour by hand. When `newWord` or `modifyWord` returns false it shows `emcyword::IndexNotValid`. When `modifyBit`'s status is not ok it calls `showError` with the status text. `deleteBClick` checks `position < 0` itself before asking the table. So the message text lives in the form, even though only the table knows why an edit was refused.

I'll make all four operations return `EditOutcome`. A refused key becomes `EditOutcome::refused({emcyword::IndexNotValid})`. A refused delete, meaning a negative position, a bit node, or no word at that index, becomes a bare `refused()` with no message, matching the current silent return. A bit-position conversion failure becomes `failed(packed.error())`. Everything else is `done()`. The form then needs only `ShowEditOutcome(m_context.messages, outcome)` and `accepted()`. `ModifyWordNode` collapses into one conditional expression. `newBClick` shows the outcome and returns early when it isn't accepted. `deleteBClick` drops its own `position < 0` guard, because `deleteNode` already refuses negative positions. I could keep `bool` plus a separate message accessor, but that splits one answer across two calls. Widening `Status` to cover refusals would blur the difference between a refused edit and a failed one, and the tests and UI treat those differently.

Some cases must keep their current behaviour. `modifyBit` with `bit < 0`, or with a word index past the end, currently returns an ok status, so it should return `done()`, not a refusal. `modifyWord` past the end returns true today, so it also stays `done()`. A packing failure in `modifyBit` happens after `b0` and `b1` are written, so the masks stay changed and `poscomp` stays unchanged. The header comment should say that the failure carries its message. The delete comment should say that a bit node, or no word at the position, is refused without a message.

While I'm in here I'll replace `WordSide m_sides[2]` and the `sideOf` helpers with `Sides<WordSide>`, indexed directly by `Side`. That removes the `size_t(s)` casts. `clear()` becomes `m_sides = {}`, and the public `side()` accessor indexes the same way. It's worth checking that `Sides` value-initialises both entries and accepts `= {}`. On the form side, the loops move to `BothSides` and `m_pages`, which probably follows the naming used in related editors.

Callers that relied on the old return types have to follow. The form handlers change as described above. The tests that wrap `newWord` and `deleteNode` in `QVERIFY` need `.accepted()`. I should also search the rest of the project for any other users of these four methods, since a `bool` check against an `EditOutcome` might compile in surprising ways or fail to compile at all.

The tests should pin down the outcome kinds, not just acceptance. The bad-position `modifyBit` case should check that the kind is `EditOutcome::Failed` and that the messages are exactly the list holding "'a' is not a valid integer value", while the masks stay changed. The `modifyWord` key clash should come back not accepted, ideally with `IndexNotValid` as its message. Deleting a bit node should come back not accepted, and deleting a word node should be accepted. The label sequence W0, W2, W3 after deleting and re-adding should stay as it is.